Several test files repeat the same boilerplate: loops that create each named file along with its missing parent folders, and hand-written code that lists the names in a folder. Each file has its own copy, and the copies differ slightly. The test support code should provide both once, so the tests stay short and behave the same way everywhere.

Right now each test handles this itself. The shell test has a local Touch. The media-files and listening tests each loop over names, calling create_directories and then WriteFile, while the services test creates one folder up front and then loops over names calling only WriteFile. The fault-matrix test has its own Names, which uses the error_code form of directory_iterator. The DeleteDirContents test collects names into a vector and sorts it. I'm adding two helpers to testing_support next to WriteFile and ReadFile. The first writes each given name under a root, creating parent folders first. The second returns a folder's entry names as a std::set. A set fits better than a sorted vector because callers only compare contents, never order.

For listing, I keep the error_code loop from Names rather than the throwing iterator. That way a missing or vanished folder gives an empty set instead of an exception. This matters when the fault test polls a folder that gets removed mid-run. When writing, I join each name with std::filesystem::path. That handles spaces and relative names such as "../outside/sub/precious". A bare name only needs its parent, which is the root itself, to exist. The callers pass no bytes argument, so the header declaration probably needs a default such as "x". It also needs set, vector and string declarations. The callers in the other test files switch to the helpers, and their existing assertions on entries left and media found pin down the behaviour.